Converting text between UTF-8 and UTF-16 is written out by hand in at least three places: the host platform code, the settings file system code and the settings window. Each copy differs a little. One allocates from the process heap and throws on failure, one grows a buffer and can append, and one takes a code page. So a fix to one copy can miss the others. I want one shared conversion in both directions, used by all of them, with the same behaviour as today for paths, console output and dialog text.

In this file an anonymous-namespace class, wide_text, converts with MultiByteToWideChar into a buffer taken from the process heap with HeapAlloc. It throws std::bad_alloc when that allocation fails, and it writes a lone terminator when the conversion returns no units. Beside it, utf8_from_wide does the reverse into a kvo::string8 through open_buffer and close_buffer, and assigns an empty string when WideCharToMultiByte reports no bytes. The constructor takes a code page, but every call here passes CP_UTF8: write_text for the console, absolute_path, unreadable_reason, folder_exists and read_file. The settings system code has its own wide_path with an append and a default constructor, plus utf8_of. The settings window has yet another pair, utf8 and wide. They are the same conversion with small differences in failure handling and storage.

The fix is to keep one UTF-8 to UTF-16 wrapper and one UTF-16 to UTF-8 function in a shared settings_file header, and include it here and in the other two places. The shared type needs to cover everything the callers use: construction from UTF-8, a default constructor holding only a terminator, append before the terminator (virtual_store_copy builds its VirtualStore path this way), and get. The code page argument goes away because no caller here passes anything but CP_UTF8. Before I drop it I still need to check the rest of this file for an ANSI use, since the old comment mentions the ANSI code page. I could instead move this file's heap-backed class out and make the others use it, but wide_path already supports append and the default-empty form that the settings code relies on. So building the shared type on that shape is less work than teaching the heap version to grow. In the settings window, the utf8 class can stay as a thin wrapper that calls the shared utf8_from_wide, so its call sites do not change.

The edge cases are where the copies drift apart. An empty or unconvertible input must still give a valid terminated wide string. The old wrappers did this by sizing the buffer to at least one unit, and the shared one has to keep that. On the way back, a failed conversion must leave an empty string rather than stale contents; the old settings window utf8 returned early without assigning anything. The throw-on-heap-failure behaviour of this file's old class depends on whatever allocation failure the shared type's storage raises, and that needs a look. Once the heap class is gone, the <new> include here may no longer be needed.

Other changes come with this one. The settings system swaps wide_path and utf8_of for the shared names, and the settings window swaps wide for the new type. The test host has the same kind of duplication: counted_object in one test and callback in the player window test are identical reference-counted service_base stubs. Those move into one shared test header, and run gets a comment explaining what the object stands for.

A test should check the behaviour rather than the structure. A non-ASCII UTF-8 path should round-trip through the wide form and back unchanged. An empty string should give an empty terminated wide string. Appending to a default-constructed value should give exactly the concatenation. utf8_from_wide on an empty wide string should leave an empty result. A file whose name contains non-ASCII characters should still be readable through read_file and be reported correctly by folder_exists and unreadable_reason.